The page title cache stamps a file by its path, then opens it again to read the title. If the file is replaced in between, a title can be cached under a stamp from a different file and stay stale. The cached stamp should describe exactly the file whose title was read.

Today `PageTitleCache::Title` calls `files_.Stamp(path)` and then `ReadPageTitle(files_, path)`, which opens the path a second time. Nothing ties the two together, so a rename landing between them pairs an old stamp with new content. I want the open reader to report the stamp of its own handle. That means `ByteReader` gets a virtual `Stamp()`, and it has to move below `FileStamp` so the header compiles. Stamping again after the read would still leave a window and cost a second lookup. Reading the handle closes the gap.

The default returns nothing, so a reader that cannot tell is not broken. The cache then simply skips storing an entry. The POSIX reader is probably built from an fstat of the open descriptor. The Windows reader can share a helper with `RealFileSystem::Stamp`, and the in-memory fake needs a stamp too. `ReadPageTitle` has to accept a reader, and its declaration still needs a look. Tests should pin three things: a missing file gives no title, a reader without a stamp leaves nothing cached, and a changed stamp forces a fresh read.